Games played with no texts kept (projections, computer-vs-computer) still refresh the scoreboard and clear play text through the seam on every refresh and snap. These should stay silent too, because projections play thousands of games. Nothing the game decides may change.

Right now `refresh` turns rain to snow in cold weather and then always calls `g.seam.refreshScoreboard`. That call happens some 500 times a game, even when `keepEvents` is false and nobody is watching. `applyDefensiveCode` calls `clearPlayText` unconditionally in the same way, and `playGame` clears play text outside the welcome block. So a game without texts still shows the seam scoreboard and clear calls. I keep the weather change unconditional because it is game state and can affect play. Only the seam call goes behind `g.s.keepEvents`. I do the same in `applyDefensiveCode`, and in `playGame` I move the initial clear inside the welcome block.

Gating inside `refresh` is better than gating at every caller, because one check covers them all. The `GameSetup` comment should list the scoreboard. The existing whole-game test should count `clearPlayText` and `refreshScoreboard` and expect zero. It should still find the same game as the one played with texts.